The bridge's dispatch table and the bridge itself write diagnostics straight to standard error, and the HTTP bridge falls back to standard error too. Embedding code can't redirect or silence them. Let callers choose where these lines go, with nowhere as the default.

Today the guarded handler call in the mux builds "mqtt: panic serving <topic>: <failure>" with a trailing newline, caps it at 64 KiB and fwrites it to stderr. Bridge::Serve fputs "bridge: remote client still running" to stderr. BridgeHTTP::log falls back to a private stderrLine helper when Log is empty. A library that prints on its own can't be quieted or routed by its host. I'll add a LogFunc Log member to ServeMux and to Bridge, matching how BridgeHTTP already exposes one. guarded gets the sink passed in, and the panic line loses its newline, because a LogFunc takes one line at a time. Empty means nowhere. That also flips the BridgeHTTP default and lets the stderr helper and the cstdio includes go.

A mux that Serve creates should inherit Bridge::Log. That is why the attach lambda captures this. A mux the caller supplies keeps its own Log. The length cap stays but becomes a named constant. Tests should check three things: a throwing handler produces exactly one line through Log, an empty Log does nothing, and a mux made by Serve reports through the bridge's Log.